Encoding the byte diff is slower than it needs to be. Every stream — the control triples, the correction stream and the inserted bytes — goes through the same preset-9-derived search. Yet the correction stream is mostly zeros with sparse differences and is usually the bulk of the data. I want the correction stream compressed with a search suited to that shape, so generating diffs gets several times faster for only a few percent of size. The other streams should compress as they do now.

Today WriteBody encodes every stream with Lzma2Search::kShallow. In per-stream mode that means one EncodeLzma2Section call per stream. In single-section mode it concatenates four pieces (the lengths and the three streams) into one section. The encoder header now provides a kSparse search, described as a greedy hash-chain parse in a small window that runs several times faster than kShallow on mostly-zero data. The header also warns that kSparse compresses noticeably worse on other data. So it belongs on the correction stream only, with the control triples and inserted bytes staying on kShallow. A small per-stream table indexed like the streams array keeps the two modes in agreement.

Per-stream mode just indexes that table. Single-section mode is the harder case, because one EncodeLzma2Section call takes only one search for all its pieces. EncodeLzma2Parts lets each part carry its own search. I group the lengths with the control triples as one part, since they are similar small data, and make the correction stream and the inserted bytes a part each. The header says each part begins with a dictionary reset and cannot refer back into earlier parts. That costs a little on cross-stream matches. The benefit is separate dictionaries sized per part and encoding on two threads.

A test should confirm that both modes still round-trip through the decoder, including when a stream is empty and when a part is large enough to be split. It should also pin that single-section output stays one valid section with three parts in order.